Generated C code does not build cleanly when a grammar picks its own function naming pattern, such as Pascal-style names. The apply macro still calls the default-named apply function (for example Unit_apply) instead of the name the pattern gives (UnitApply). Equality checks for string members call a pattern-renamed function (QLstringIsequal), but the string type's fixed source only defines QLstring_isequal. The primitive int32_isequal also never uses its context argument, which causes unused-parameter warnings. Generated code should compile and link under any naming pattern and be warning-free.

The test table pins down the generated text piece by piece. For a Pascal-style grammar, "Unit.h" at position 90 currently expects the macro Unit_apply_ to expand to a call to Unit_apply. The old comment says the macro takes its name from the file name and ignores the pattern. That is right for the macro's own name, which callers use. It is wrong for the call inside it, because the apply function is emitted under the pattern name; the neighbouring ApplyFollowsFunctionNaming case checks that. So the macro calls a function that does not exist. I plan to keep the macro named Unit_apply_ and make the call inside it follow the pattern, then rename the case so it says what it now checks.

The string problem is the reverse. The isequal generator renames every member type's function through the pattern, and that includes QLstring. QLstring's functions come from fixed source and are never regenerated, so QLstringIsequal is never defined. Built-in types with hand-written bodies have to bypass the pattern. I will probably do this with a check on the fixed types where call names are resolved, rather than in each emitter. Int16Isequal should keep following the pattern, so the test checks both member calls side by side. I will also add the missing stream output so a failure prints the whole part.

The int32_isequal body takes cx and never uses it. Adding "(void)cx;" as its first statement silences the warning without changing the signature, which has to stay the same as its siblings. The other primitive bodies probably need the same treatment, and I still need to check them. The tests should lock in the exact macro text, the mixed naming in the tagged isequal, and the void cast.